The document reader works on libxml's own tree, so a large document sits in memory as text and full tree at once, a read cannot be stopped partway, and entity declarations are expanded. The tree has moved to a compact form read in pieces, and the reader has to keep collecting element attributes and summary counts in the same order as before.

Today `ReadExpression` and `ReadSummary` walk libxml's `xmlNode::properties` list. They cast each `xmlAttr` name from `xmlChar` into a `std::string`, then look up the value with `Attr(element, name)`. With `XmlElement` now a `const XmlNode*`, there is no `properties` and no `xmlAttr`. Each node instead carries a linked list of `XmlAttribute` entries starting at `attributes`. Each entry's `name` is an interned `const std::string*` holding the local name, and `next` links to the following entry. So I iterate that list, copy `*attribute->name` into the pair, and pass `name->c_str()` to `Attr`. The cast and the temporary string go away. Since the builder appends attributes in document order, the order of `node.attributes` and `summary->counts` should not change.

One point needs a look. `GetAttribute` now ignores attributes that have a namespace prefix, and `Attr` probably calls it. A prefixed attribute would still appear in this list, but its value may come back empty. I have to check whether our documents ever put prefixed attributes on expressions or on `ProcessingSummary`. Any other code here that touches libxml types directly has to move over as well. A test should check that expression attributes and summary counts keep their names, values and order.